Several source lines in the test helper that starts a private PostgreSQL server run past the column limit the project's formatter enforces. Other test files have the same problem. When a checker compares the sources with the formatter's output, it flags these lines, and later diffs pick up unrelated reflow noise. The files should match the formatter's output exactly, and their behaviour must not change in any way.

The PrivatePostgres helper builds shell commands by string concatenation. Some of those lines are long enough to exceed the configured line width: the initdb invocation in the constructor, the single-line pg_ctl stop in the destructor, the one-line Uri() accessor, and the logged command in Run. The other test files have similar overlong lines, including brace-initialized returns, PerformRun calls, gtest streaming assertions and long lambdas in test case tables.

I will let the formatter decide the wrapping instead of choosing breaks by hand. Hand-picked breaks would probably diverge from its output and get flagged again. Since this is whitespace only, the main risk is changing a string by accident. Each concatenation has to keep the exact fragments and spacing, such as " -A trust -U numchart -E UTF8 --no-sync" and " -m immediate stop", because the shell commands must stay byte-identical. The destructor's if statement gains a line break but still has no braces, so only the Run call stays conditional on started_ and remove_all still runs regardless of started_. No test needs to change. The existing tests passing, together with a clean formatter check over these files, is what should confirm that nothing changed besides layout.